When a layer file's "layer" statement carries a word for one column, such as "p_doping2=5e22" or "w2=1.5", the file check does not look at it. Such a word is then dropped or moved by a save, and nobody is told. The check should compare each row's words with what a save writes for that row. Any word the save loses or changes should be named at its line.

Today the saved-placements helper indexes the saved "column" and "layer_mater" statements by order, so it can find the statement a save writes for a column or a material. It has no index of the saved "layer" statements. The checker only records where each "layer" line sits. It never looks at a row's parameters, so a column word on a row goes unexamined. I'll collect the saved "layer" statements in file order, the same way the other two lists are built. Then I'll add two queries keyed by row number counted from 0. RowWrites asks whether the saved row gives the parameter with the same value, compared as number or text through CompareValueText. RowGives asks whether the saved row gives the name at all.

Both queries return false for a negative row or one past the saved rows, so a row the save drops reads as not written. The checker's CheckRow then uses these. Per parameter name, it skips the ones the save writes on the same row. The rest it judges against the column's doping in the layer's material statement and the first row's width in the column statement. Tests should pin down a doping that is moved to the material statement, a changed width, and a column past the last.